Restoring a trash batch, or summarising the batches, uses far more memory than the batches justify. The log scan keeps each recorded name twice, hands out a full copy of its items, and the callers then build further sets of the same names and of the folder's listing. With very large batches this adds up. I want a restore and a summary to keep each recorded name and path only once, with the same results they give today.

Right now `CBatchRecordScan` keeps every item in a vector and also keys `byName` by its own `CString` copy of the name. `Items` is const and copies all live items out. `PlanRestore` then copies the whole listing into a `present` set and builds a `recorded` set on top of that. `SummarizeBatchFolders` builds an `unordered_set` of recorded names per batch. `FindLastBatch` lists a folder's whole contents just to learn whether it is empty. So one name ends up stored in three or four places.

In the scan, I make `byName` hold `wstring_view`s into the items' own `strName`, and make `items` a deque so that `push_back` never moves existing strings out from under those views. Order matters here. When a name is forgotten, the map entry has to be erased before the item's name is cleared, because clearing first would change a key the map still holds. A new item is pushed first and then keyed by its own stored name. A move into the batch still takes precedence over a move out, as before. A move out of a name that has no record still changes nothing. A repeated name still forgets the older item. I fold the two branches into one because both need the same erase-and-clear step.

`Items` becomes `TakeItems`, which moves the live items out. It clears `byName` before the strings move, so no view is left dangling, and it leaves the batch empty. `IsRecorded` answers the summary's question without a copy. The callers and `CRestorePlan` (which gets `inBatch` in place of `present`) need matching changes. Tests should pin down several things: a re-recorded name keeps only the newest source, and a restored-then-re-recorded name returns. `TakeItems` must keep record order and leave `IsRecorded` false afterwards.